When `discard` frees less than the space asked, it prints "no other checkpoint there can be discarded" and stops there. It never mentions that the current checkpoint was held back and that `--include-current` would let it go. The hint does appear when nothing at all can be chosen, so a partial discard gives the user less help than a failed one. The partial-shortfall message should name the current checkpoint and `--include-current` just as the empty case does. The wording of the two cases should also match and stay in step from now on.

In DiscardChosen there are two places that explain why the library's choice falls short. Both use the `enough` flag from CFX_QueryDiscard. When nothing is chosen, the failure message picks between "the oldest checkpoint there is younger than the days to keep checkpoints (--ignore-keep-days lets it go)" and "no checkpoint there can be discarded". In the second case it adds " but the current one (--include-current)" when the line lacks `include-current`. When something is chosen but `freed < needed`, the Say line has its own pair of strings, and the current-checkpoint hint is missing. The two copies have drifted apart, and the partial case lost the hint.

I could just add the suffix to the second copy. That leaves two hand-kept copies of the same reasoning, ready to drift again. I'd rather have one helper, taking the line, `enough`, and whether anything was chosen, that builds the reason for both spots. The chosen/not-chosen flag only changes the lead-in. "the others" and "no other checkpoint" cover the partial case. "the checkpoints there" and "no checkpoint" cover the empty case. The `include-current` suffix is then applied the same way in both. One side effect: the empty keep-days message now speaks of "the checkpoints there are younger" and "lets them go" instead of "the oldest checkpoint ... lets it go". Any test matching the old wording may need a look. The suffix is added only in the not-`enough` branch, because keep-days age, not currency, is the blocker there.

The discard test that runs "discard C 1GB --yes" on three old checkpoints should now expect "no other checkpoint there can be discarded but the current one". A follow-up run with `--include-current` should then pin the flag's meaning. It should exit 0, report "Discarded checkpoint 3 on C:", and leave 000003.XXX on C while D's 000003 stays untouched.